The GUI benchmarks (the N = 2 pacing run and the N = 5 CPU measurement) count search steps and animation frames by swapping in wrapper lambdas around the playground timers' tick handlers. The wrappers are fragile: a handler may replace itself while it runs, and the wrapper then drops out. The CPU benchmark also pauses through a hand-built hook rather than the way a user pauses. I want the step and frame counts to come from the timers themselves, without touching their handlers, and the pause to happen as a real click on pause would.

Right now `run_watch` takes `Timer1.Timer` from the live playground, captures the old handler by value, and installs a lambda that bumps `frames`, calls the old handler, then calls an optional `after_frame` hook. `pacing_n2` does the same on the headless reference session for both `loop_utama` and `Timer1`, keeping `steps` and `frames` in locals. `cpu_n5` uses `after_frame` to catch the moment after a final frame when `Timer1` is off and `loop_utama` is on. At that point it queues `pause_Click()` and spins until the step timer stops. These are benchmarks, so the counting should be invisible to the code under test, and here it is not.

The cause is that the timer has no way to report how often it fired, so every caller wraps the handler. The timer's own comment says the handler is moved out while it runs and may replace itself. It is restored only to a timer that has no other handler. A wrapper can therefore be quietly discarded, probably stopping the count, and it adds a `std::function` hop to every frame, which a pacing and CPU benchmark would rather not pay. The timer is gaining a tick counter that it bumps after its enabled and handler checks, so the obvious move is to read that counter instead of hooking handlers.

For `run_watch`, I keep a const reference to the playground's `Timer1` and note its count at construction. `frames()` then returns the difference as a double, which is what the benchmark counters want anyway. Taking a baseline matters because the host is already started when the watch is built, and any earlier ticks must not count. The reference ties the watch's lifetime to the playground. It already lives inside the host's scope in each iteration, but that is worth keeping in mind. `after_frame` goes away entirely. In `pacing_n2` the reference session is fresh, so `loop_utama` and `Timer1` counts after `run_to_success` can be used directly without a baseline. `steps` and `real_frames` become doubles, which drops a few casts where the counters are set.

For the pause in `cpu_n5`, the code itself suggests keeping a hook to pick the exact moment between a frame and the next step. But the playground's pause already holds until the moving marble has arrived. The other benchmarks and the new `pause_after` helper rely on exactly that. So I call `pg->pause.user_click()` and process events until `resume1` is enabled. This measures what a user's click does, not a contrived moment. One edge case needs checking: if the N = 5 run could finish within the animating window, `resume1` would never come on and the loop would not end. I expect the run to still be going after ten seconds, but I'll confirm it.

Elsewhere the other benchmark file and the trace program drop their wrappers the same way. The headless session gains a helper to pause after a given step count. Nothing in this file needs that helper, since it only pauses by click.

A test should pin down that the tick count rises exactly once per handler call and not while the timer is disabled or has no handler. It should also check that a handler that replaces itself keeps being counted. In the benchmarks, the reference `steps` and frames should match what the old wrappers reported. `expected_ms` should come out unchanged for the N = 2 run.